Replacing files under a directory only works for files directly in a directory that has already been opened. There is no way to open or create a subfolder by name inside that held directory and keep the same guarantees: a link in its place is not followed, the folder cannot be swapped out while held, and something that is not a folder is reported as such. A folder made for a file that then fails should be removable when it stays empty. When a directory cannot be made, the error reported should be the system's reason for that failure, not a later "not found".

On Windows, a file marked read-only should be replaced like any other, and the new file should be marked read-only in its place.

Today open_replace_directory works only from a full path. With make_missing set, POSIX calls std::filesystem::create_directories and ignores its error_code, then opens the path and reports whatever errno the open leaves. So a directory that could not be made is reported as ENOENT, which hides the real cause. I am keeping the create_directories error and reporting it when the open fails with ENOENT. On Windows, the std::filesystem creation is being replaced by a make_directories helper over CreateDirectoryW that returns the first real error. The header comment needs to say that the failure reason is the system's reason for not making it.

For nested output I want open_replace_folder, which takes the held ReplaceDirectory and a single name. I do not want to build a path string and call open_replace_directory on it. That would resolve through links and lose the hold that the parent gives. On POSIX the plan is mkdirat with 0777, so the umask or a default ACL still applies, followed by openat with O_NOFOLLOW and O_DIRECTORY. If a link is created between the two calls, it is still not followed. When the open fails with ENOTDIR or ELOOP, an fstatat without following links tells me whether the entry is a link or something else. That maps to two new return codes, PLATFORM_LINK and PLATFORM_NOT_A_FOLDER, alongside PLATFORM_FAILED. On Windows, a shared hold_directory helper can refuse reparse points, junctions included, and can hold the folder without delete sharing. The made flag tells the caller whether this call created the folder, so that remove_empty_folder runs only on failure. That function uses unlinkat with AT_REMOVEDIR, which refuses a non-empty folder or a non-folder by itself.

The names ".", "..", the empty name and anything containing a separator must be rejected with EINVAL, because they do not lead to a folder inside the directory. An overlong name should fail through the system call.

For read-only files on Windows, Replacement gets a keeps_read_only flag, and a set_read_only helper clears the attribute for the swap and sets it again on the new file. FILE_ATTRIBUTE_NORMAL has to be used alone or not at all.

Tests should pin down the following. A folder is made the first time and only opened the second. Replacing a file inside it works. A plain file and a hard link under the folder's name give PLATFORM_NOT_A_FOLDER and are left untouched. A symlink gives PLATFORM_LINK, and its target is never written. The invalid names all give PLATFORM_FAILED.